Relationship lookups by id in the package currently hand back an optional copy, which makes the package header depend on the optional facility. Relationship lookup should instead report "not found" as a null pointer, so that header no longer needs it. The presentation code that binds slides and removes slides must keep working exactly as before.

Today PresentationImpl::Bind and RemoveSlide call pkg_->FindRel and hold the result in a std::optional<Rel>. They only test it for emptiness and read rel->external or rel->target. Package::FindRel is changing to return a const Rel*, which is null when the id is unknown. Otherwise it points at a thread_local copy that stays valid until the next FindRel on the same thread. With that, <optional> can come out of the header. Because both call sites only use `!rel` and `->`, switching the local type to const Rel* keeps their logic unchanged. The same switch is needed in SlideImpl::Duplicate, ShapeImpl::ChartPart and the LinkFormat helper Rel_.

I prefer a pointer to a copy over a pointer into the RelIndex list. The index is rebuilt when relationships change, and that would leave a dangling pointer. The catch is lifetime: no caller may keep rel across another FindRel. In RemoveSlide each loop iteration looks up, resolves the target and compares right away. In Bind, the code after the error check still needs a look to confirm nothing calls FindRel before rel->target is read. A test should pin down that missing ids give null. It should also open a presentation and remove a slide, checking that the right sldId entry goes away.